The customer profit (客户利润) and employee sales performance (员工销售业绩) tabs of the shop management window have no page behind them. Opening them from the menu switches to an empty sheet, so users cannot see per-customer or per-seller sales, cost and profit. These two tabs should work like the other accounts tabs do.

In the kSheets table, each tab sheet is tied to a fill function that builds its page, or to nullptr. Money, customer sales and day sales use fillWith<...>. TabSheetKHLR and TabSheetYGLR still carry nullptr, so nothing is ever placed on them. Their menu handlers, MenuKHLRClick and MenuYGLRClick, only call SwitchTab with the splrright right, which leaves the user on a blank sheet. The profit pages in accounts/profit/profitpage.h now exist: CustomerProfitPage and EmployeePerformancePage. So the plan is to include that header and point the two entries at fillWith for those classes. That reuses the table the other sheets already go through, and I avoid wiring the widgets by hand in the main window.

The menu handlers also have to change. Like the other migrated tabs, they should hand off via run("MenuKHLRClick") and run("MenuYGLRClick"), so the right check and the tab switch live with the pages. A page-level test should pin down entry and the splrright right, master rows opening their own sales rows, the shortcut buttons, refused periods, and failed queries.